The tag editor tests find the dialog's widgets by bare numbers: 1014 for the title, 1028 for the difficulty, 1006 for the favourite check box, 1003 for Restore, and 1 and 2 for OK and Cancel. Nobody reading these tests can tell which field a number means without looking it up elsewhere. If an id changes, the tests drift out of step with the dialog without any warning. The tests should refer to each control by a readable name that comes from the same place the dialog gets its ids. Test behaviour and coverage must stay exactly as they are.

Today the tag editor tests work through a `Typed` map keyed by control id. The `Type` helper fills line edits and ticks the check box. When asked, it first records what the dialog shows for a fixed set of eight fields. Then it clicks OK. Every one of those ids is written as a literal. 1014, 1013, 1026, 1011 and 1010 are the text fields. 1008, 1009 and 1028 are level, exlevel and difficulty. 1006 is the favourite box, 1003 is Restore, and 1 and 2 are OK and Cancel. A comment even explains that "the check box is 1006". That comment is a sign the numbers need explaining.

The need is readability, and a single source of truth. The ids belong to the dialog. The tests should name them the way the dialog does, so a reader sees `kDifficulty` rather than 1028. Renumbering a control in one place should then carry through to the tests. The sibling test suites for the main window, the settings pages and the play option dialog are moving to per-window id headers such as `main_window_ids.h` and `play_option_dialog_ids.h`, with namespaces like `main_window_id`. So I'm doing the same here with `window/tag_editor_dialog_ids.h` and a `tag_editor_id` namespace. `kIdOk` and `kIdCancel` are shared rather than dialog-specific. The main window test names them without a `main_window_id::` prefix, so they probably come from a common header. I still need to confirm they resolve here.

I could prefix every use with `tag_editor_id::`. This file uses the ids on nearly every line, though, and only ever for one dialog. A `using namespace tag_editor_id;` inside the anonymous namespace keeps the lines short. It also keeps the directive local to this test file. The main window test mixes ids from two windows, so qualifying names makes sense there, but not here.

The values must stay identical. The header has to map kTitle to 1014, kSubtitle to 1013, kGenre to 1026, kArtist to 1011 and kSubartist to 1010. It also needs kLevel at 1008, kExLevel at 1009, kDifficulty at 1028, kFavorite at 1006 and kRestore at 1003. I should check the dialog itself uses these constants rather than its own literals. Otherwise the single source of truth is only nominal. The loop in the Restore test deliberately leaves kDifficulty out of the list it sets to "edited", then sets difficulty to "2" on its own. That ordering and selection must survive the rename.

One type detail matters. The braced lists in range-for deduce `std::initializer_list<int>`. If the header declares the ids as plain `int` constants, or as an unscoped enum that converts to int, this still compiles. The main window test needed an explicit `std::initializer_list<int>` when it mixed shared ids with window ids. That hints the constants may differ in type between headers. For this file, all elements in each list come from one namespace, so deduction should be fine. I'll verify that once it builds. Several long initialisers will also reflow under clang-format once the names replace the short numbers.

No test's meaning changes, so no new assertion is needed. The existing tests are the check. `TypedNumbersAreHeldToTheirRanges`, the copy-and-update test, the Restore test, the folder-row test with its disabled controls, and the cancel test should all pass unchanged. If any fails after the rename, the header's values disagree with the dialog. That is exactly the drift this work is meant to surface.